In the console dialog, keyboard users get no sensible Tab sequence and no starting focus. Focus should begin on the module list, then move through the output lamps, then the bottom buttons (start/stop, add, remove, edit) and finally the about text. That way the dialog can be used without a mouse.

Right now describeControls only sets an accessible name and description on the IDC_MODULE_LIST widget. It does nothing about Tab order or initial focus, so Tab follows whatever order Qt infers from widget creation. That order probably doesn't match the visual layout. The header comment on describeControls covers roles and names, and it should also mention the tab order once this lands. I'll build a std::vector of widgets in visual order: the list, then each IDC_OUTPUT_LAMP up to kChannelCount, then the start/stop, add, remove, edit and about controls via picture(). Then I chain QWidget::setTabOrder over adjacent pairs and give the list focus. Chaining pairs from one vector keeps the order in one place and readable, which beats a hand-written run of setTabOrder calls.

Edge cases: the lamps and the about text must actually accept focus, or Tab will skip them. Whether they do still needs a look. I also need to check that picture() returns non-null for every id. A test should confirm that focus starts on the list and that repeated Tab visits the controls in exactly this order.